Decoding sound resources and movies still pulls in a POSIX-only header just to delete the temporary files extracted from archives, which keeps the sound code from building on non-POSIX platforms. Temporary files should still be removed after use, using only standard C++.

Today `decodeResource` includes `<unistd.h>` and calls `::unlink` on the extracted path once `decodeAudioFile` returns. The video code does the same in `removeTempFile` and on the undecodable branch of `openMovie`. That POSIX call is the only reason the header is there. `std::remove` from `<cstdio>` deletes a regular file the same way, and its return value can be ignored just as the unlink result is now. One difference is that some platforms refuse to delete a file that is still open. I still need to check that `decodeAudioFile` and `VideoDecoder::open`'s failure path close the file before I remove it.

I am also tidying the includes while I'm here. The playback declarations now come from `sound/playback.h`, because `sound_output.h` becomes the interface the sound state owns and `connectSound` installs. `text/modes.h` probably isn't needed here any more, and `shell/shell.h` probably is. A test should check that a temporary extracted resource is gone after decoding, on both success and failure. It should also check that a non-temporary path is never deleted.